The image writer and the image sweep agree on temporary file names only by convention. The writer builds the "." plus six characters name from its own template, the sweep checks a separate length constant, and the writer takes the "being written" lock in a second call. The sweep test fakes a live writer by locking a file it made by hand, so a drift between the two sides could go unnoticed. Creating, naming and locking a temporary file should happen in one place, and the test should go through that same path.

At present, write() makes the temporary file itself: it appends ".XXXXXX" to the image path and calls mkostemp with O_CLOEXEC. It then calls image_sweep::hold_temporary, which takes a non-blocking exclusive flock. On the sweep side, is_temporary_name recognises such files through kTemporaryTail = 7. That number only matches the writer's template because someone counted by hand. The test meanwhile puts a file with a fixed suffix and flocks it directly, so it never checks that a real writer's file survives a sweep.

I will move creation into image_sweep as create_temporary(image_path, temporary). It builds the name from a single kTemporaryTemplate, runs mkostemp, takes the flock when the descriptor is valid, and returns the descriptor, or -1, with the name written to `temporary`. is_temporary_name then takes its tail length from that template's size, so the name rule exists once. Keeping a helper that only locks would leave the template split across two files. write() drops its own mkostemp and the hold_temporary call, and it still returns false when fd is negative. The flock result is still ignored, as before, and mkostemp and the lock are still two separate steps inside the helper.

In the test, the live writer comes from create_temporary next to image_name('4'), and I assert the descriptor is non-negative. Because mkostemp picks the six characters, the expected entry must use the filename of the returned path rather than a fixed suffix. The test no longer needs sys/file.h. The killed writer's file stays hand-made and unlocked, and it must still be removed.